Each new LZ table set is always sent as greedy differences against the previous tables. That form can cost more bits than another encoding would. In optimal-parse mode the pack stream should send each table set in its cheapest form. The block-merging decisions should price table sets the same way, so they reflect what is actually written.

Today tableSetBits counts the items it expects LzEncoder::tableSet to send: runs of equal lengths (codes 16–19), otherwise a 4-bit delta against previous. It builds a length code from those counts and adds a flat 2 + 20·4 bits for the header. The encoder computes its own item list separately, always as delta or plain depending on LzTableOptions::delta. Two copies of the item logic can drift apart. Neither can choose a cheaper form, for example non-delta when the previous tables differ a lot. I will move item building into a shared table_set_items module. The greedy path gets a runs flag so the encoder's options.runs still applies. A planner returns the cheapest items, whether to use delta, and the exact bit count. This is the function that is probably still to be written. tableSetBits then takes a shortest flag.

PackStream turns shortest on when parse.optimal is set, and uses it in both the merge pricing and the reuse-previous-tables check. The encoder takes delta from the plan. In shortest mode it also run-length-codes zero code lengths, so the estimate must count that too. Tests should check two things. First, planTableSet's bits equal the bits the encoder actually writes for a table set. Second, encode and decode round-trip in both delta and non-delta choices, including the first block, where the previous lengths are probably all zeros.